When a PDF is passed on the command line, the document view is first placed right under the title bar. It then moves down once the tab row appears, so the viewer lays its pages out twice at start. The document should land in its final place from the start, so that opening a file from the command line shows no visible jump and does no wasted layout work.

Today open_command_line_documents does two things together. It adds a tab for each PDF argument to tab_list, and it opens the chosen document. It runs only after create_main_window. So when the window first computes its layout, the tab list is empty. Without measured bar metrics, the top offset comes from the designed heights, which here means only the top bar. The tab row then shows, the bar reports its real height, and the document view gets moved. Each move makes the engine lay the page out again.

I'll split out the tab-adding half into add_command_line_tabs and call it in run_application before create_main_window. That way the fallback layout can count the tab row when the list is non-empty. open_command_line_documents keeps only opening the chosen document, still returning early when there are no PDF arguments. The early return in the tab half can go, because an empty list simply adds nothing.

Paired with this, the layout code gains a designed tab-row height. apply_webview_layout should skip set_position and set_size when a view is already placed there. Tests should pin down that the designed top height includes the tab row only while tabs are open, that measured metrics still win, that fullscreen still ignores the bars, and that views already in place get no bounds calls.